Technicians with barcode scanners type each device tag into whatever field has the keyboard focus, followed by Return. Today a scan can land in the wrong place or add to the previous tag. This happens after a confirmation or message popup, after a file or folder chooser, after Connect, and when the focused control gets dimmed and Qt moves the focus on down the Tab chain, possibly into the folder or log file path field. The next scan should always go into the device tag field and replace its text.

Long status messages in the output box should also wrap instead of scrolling sideways, with the newest line still fully visible. The panel also needs a large, readable "working" sign.

Right now `showEnabled` only toggles the widget and its label. If the control that has the focus gets dimmed, for example a button locked while a sequence runs, Qt moves the focus to the next widget in the Tab order. On this panel that can be a path field, and a scanned tag then overwrites it. The popups (`ConfirmPopup`, `MessagePopup`, both file choosers) return with focus wherever Qt restores it. `SetActiveCtrl` calls `setFocus(Qt::TabFocusReason)`, which selects a line edit's text only when the focus actually changes. A field that already had the focus keeps its caret, so the next scan is appended to the old tag.

The panel description needs to say which control the scanner types into, so I'm giving it an `entryControl`, set to `S_DEVICE_TAG` for the main panel. A single `returnToEntry(Panel&)` activates the window, focuses that control and selects its whole text. It does nothing if the entry field is missing, disabled, or its window is hidden; focusing a dimmed field would be pointless. `showEnabled` then takes the panel and, before disabling, notes whether the window's `focusWidget()` is this control. If the control becomes disabled while it had the focus, and it isn't the entry field itself, the focus goes back to the entry field.

I could have fixed the Tab order so it never passes through path fields. But the Tab order is meant for keyboard users walking the panel, and the scanner rule is a separate concern. For the popups, one `afterQuestion` helper called after every `exec()` covers yes/no, OK, accept and cancel alike. The file choosers must still compute `accepted` before returning, so I store it first. `dialogParent` and this helper share a small `shownPanel` lookup. `SetActiveCtrl` also calls `selectWholeText`, which handles both `QLineEdit` and `QAbstractSpinBox`. `OnConnect` then calls `SetActiveCtrl` on the tag after opening the connection.

Wrapping is the delicate part. In a wrapping `QPlainTextEdit` the vertical scroll bar counts visual rows, while `ATTR_FIRST_VISIBLE_LINE` and `ATTR_VISIBLE_LINES` speak in text lines (blocks). The append code probably scrolls using the rule "first visible line = n + 1 − v". So `visibleLines` has to report how many of the last blocks fit when the box ends with the newest one. My approach is to fill all rows but one, walking back from the last block and counting `max(1, lineCount())` rows per block. If every block fits, the leftover rows count as one line each. Blocks are only laid out when painted, so I force `ensureBlockLayout` on each one first. If the row count changes, I emit `documentSizeChanged` so the scroll bar range catches up. The setter maps a block number to its `firstLineNumber`, and a number past the end falls back to the last block. The getter maps the row back through `findBlockByLineNumber`. Boxes that don't wrap keep the plain scroll-bar value.

The descriptions get default-initialised fields `wrapLines` and `textPixels`, so existing aggregate entries still compile. Only `TB_OUTTEXT` wraps; the console stays one device line per row. The new `T_WORKING` message gets a bold font at its own pixel size.

Tests should check several things. Two long lines appended to the output box leave the horizontal maximum at 0, and both the start and end of the newest block sit inside the viewport. The line count and text read back unchanged, and the console stays `NoWrap`. The working sign is larger than the panel font and overlaps no control. Answering each kind of question with the keyboard leaves the focus in the device tag with its text selected. An end-to-end scanner scenario should show that a second scan replaces the first tag and never reaches a path field.